The tower quiz forms each build the "Question n" heading label and the coloured panel behind the play-safe faces by hand, with duplicated settings. One shared construction is wanted so every tower form's heading looks identical and stays in step when changed.

Today `frmTextMillion::build()` creates `Label5` and `Shape3` itself. The label is transparent, bold, 18 pt, auto-sized, coloured from 0x800000 through `towerQuizColour`, and moved to 240,1320. The shape has a solid fill from `TowerQuizBoxFill`, no border, and is moved to 1965,4080 at 2895×735. `frmMagMillion` repeats the same block through `towerVb`, with 0x934444 for the fill. I'll move this into the shared corner-controls unit next to `MakeCornerPictures` and `MakeTowerCorner`. Those helpers already return tuples that forms unpack with `std::tie`, so each form keeps its own member pointers and only the setup is shared.

The helper must keep the control names "Label5" and "Shape3", since other code may look controls up by name. It uses `LongToColor` directly, so I still need to confirm that `towerQuizColour(0x800000)` and `towerQuizColour(TowerQuizBoxFill)` give the same colours as `LongToColor(0x800000)` and `LongToColor(0x934444)`. If they differ, the text form's look changes. The header needs `Label` and `Shape` declared, and this file needs `<tuple>` for `std::tie`. A test should check that both forms get a heading with the same names, geometry, font and colours as before.